During video with long exposures, the capture thread reads the sensor temperature after every long frame. Meanwhile a caller may ask for the temperature from its own thread. Both touch the same last reading without anything ordering them, so ThreadSanitizer can report a race and the caller could see a torn value. The last reading should be shared between those threads safely, and a test should keep it that way.

The capture thread takes a temperature reading after each long exposure. GetTemperature, called from the application, reads the same stored value. Probably it sometimes refreshes that value too. The existing capture tests drive everything through the fake clock's `advancing`, which puts the caller and the capture thread in order, so they never expose an unsynchronised member. A real caller has no such ordering. I plan to make the stored reading atomic rather than have GetTemperature take the control lock. A lock would probably make a caller wait behind a multi-second exposure, and a lone float needs no more than atomic loads and stores. I still need to check every place that writes the reading, so none is left as a plain access.

The test sets register 0x30B2 to 400 and asks for a 5,000,000 exposure. GetTemperature should then give a steady 20.0 for every read, so a torn or stale value fails at once. It starts video and runs a plain std::thread that loops on GetTemperature until a `done` flag is set. That thread deliberately sits outside the clock's ordering. The clock advances until the log shows "Long exp:Get one Frame" at least twice and the reader has read at least once, so the two threads really overlap. Then the reader is joined before StopCapture. The file needs <atomic> and <thread>. Its value comes from running under ThreadSanitizer.